Several test files have drifted from the project's formatting style. An INSTANTIATE_TEST_SUITE_P call in the console status-text tests is wrapped differently from what the formatter now produces, and similar drift exists in other test files: wrapping, include order, and one-line structs. The wanted outcome is test sources that match the formatter's output, so that future reformatting produces no noise in unrelated changes.

The StatusTexts instantiation currently puts Console and StatusTexts on the same line as the macro name. The Values arguments then hang under that open parenthesis, which leaves too little room, so several StatusCase entries get pushed onto lines of their own. The formatter instead breaks right after the open parenthesis and indents the arguments by four spaces, which lets two cases fit per line. The change is whitespace only. The nine cases stay exactly the same: codes 200, 203, 404, 408, 504, 500, 505, 206 and 403, with their texts or nullptr. The name-generating lambda stays the same too, so the generated test names and behaviour cannot change.

I will not hand-tune the layout. Running the formatter over the test tree is the consistent fix, and it also touches the other files. It re-sorts includes, expands one-line Case structs, and rewraps the range-for initialisers and the long EXPECT_EQ string concatenations. In some of those places it chooses the aligned-argument style instead of the break-after-paren style, depending on which fits. No new test is needed. The existing tests must simply still compile and pass, with the same parameterised test names.